The headless window system's text metrics say every character is p x 10 twips wide, but they do not say what counts as a character. Non-ASCII text probably measures wider than one character per code point. Measurements should count code points, so layout tests with accented or other non-ASCII text give predictable widths.

The header comment gives the rule: p x 10 per character (p x 11 when bold), p x 24 per line, rounded, and width taken from the longest CR LF line. "Character" is ambiguous. If the measurer counts bytes, a two-byte UTF-8 letter costs double, and a test author reading this contract would expect otherwise. I want the comment to say plainly that one code point is one character, whatever its UTF-8 length. A byte that is not valid UTF-8 counts as one, because it shows as a single replacement character. The empty-text and line-height rules stay as they are.

The TextLines note changes to say it records the characters of the widest line, not just the line. The constructor from the counted string and the measuring code probably need to decode UTF-8 to match, and I should check those. Tests should pin down a multi-byte letter measuring as one, a stray invalid byte as one, a truncated sequence, bold width, and the widest line chosen by code points rather than bytes.